When a description file is refused because a field holds a value it may not hold, the error names only the section, the entry and the field. It should also say what the field may hold: a range of whole numbers, or the listed values for a transition's from- and to-state. With that, the user can fix the file without guessing.

Today EntryFault carries the section, the entry, the field (0 when the whole entry is at fault) and the length limit of an entry that is too long. That is everything the refusal message can draw on. A value that is out of range, or a state that is not one of the known ones, is reported the same way as any other bad field. The checker knows the bounds at the point where it refuses the value, but it has no way to pass them on. I will give the fault two new members. The first is an optional pair of qint64 for a range of whole numbers. The second is a QList<qint64> of allowed values, used for a transition's from- and to-state. I am keeping them separate rather than folding everything into a list, because a range can be wide and should be worded as a range. A field that is missing, empty, or may hold any number sets neither member, so the message for it stays as it is now.

The message side also has to change. fileCheckMessage takes an extra allowed-text argument and appends it only when that text is not empty. A helper turns the fault into texts 1371 and 1372, and ValidateDescriptionFile passes that text through. The checker that builds the faults probably still needs a look, so that it fills in a range or values wherever a bound exists. Tests should pin down several things: the range wording, the comma-joined values for a state, and that a fault for a missing or empty field adds nothing. Header includes for QList and utility come along.